The custom range bar model and the gauge bar model each carry their own identical copy of the hit-testing logic that decides which part of a bar (low or high arrow, low or high track, thumb, or nothing) lies at a given point. The two copies can drift apart when one is fixed and the other is missed. There should be one shared implementation, and the current behaviour of both models must stay exactly the same.

Today TCustomRangeBarModel::ZoneAt and TGaugeBarModel::ZoneAt have the same body. Each takes its own Geometry() and its length_, returns zNone outside [0, length_), zArrowLow below g.Arrow, and zArrowHigh at or beyond length_ - g.Arrow. With no thumb it returns zNone. Otherwise it measures from the end of the low arrow and returns zTrackLow before ThumbOffset, zTrackHigh at or past ThumbOffset + ThumbLength, and zThumb in between. The only per-model inputs are the geometry and the length, so I can move the logic into a file-static free function that takes a TBarGeometry, a length and a position. Each ZoneAt then becomes a one-line call. I prefer a free function over a shared base class or a member on one model because the two types probably share no base, and a static helper keeps the header and class layout untouched.

Nothing beyond this file should need changing, since both ZoneAt signatures stay as they are. A test should pin down every boundary for both models. It should check that -1 and length give zNone, that Arrow-1 and Arrow split arrowLow from the track, and that length-Arrow-1 and length-Arrow split the track from arrowHigh. It should check both edges of the thumb. It should also check that a bar without a thumb reports zNone between the arrows.